Saving the controller's alarm history takes several steps: read the records, check for a time-out, look up the position decimals (K72), and build the text with the current time and the header texts. Each caller has to repeat this. I want one step that turns the controller data and a way of querying records into the file text. It should report whether the read timed out and how many records it found. A time-out must leave nothing to save, while an empty history should still give a file containing its header lines.

Today the pieces already exist. CollectAlarmRecords gathers records through a query callback until it stops, and BuildAlarmHistoryText formats them from a time text, the header data, the records, the decimals and AlarmMessageText. Nothing joins them, so every place that saves a history has to collect, check `timedOut`, fetch K(72) from `FirstParamSet()` and call the builder. I am adding ReadAlarmHistoryText and an AlarmHistoryRead result that carries `text`, `timedOut` and `recordCount`. It collects up to kAlarmHistoryMaxRecords and stops early on a time-out, leaving `text` empty. I am not having callers inspect the collection themselves, because the rule that "a time-out means nothing is saved" belongs in one place.

There are edge cases around the decimals. If no parameter set exists, decimals fall back to 0. A K72 outside 0 to 9 is clamped with std::clamp, which needs `<algorithm>`. The time text comes from CurrentAlarmTimeText(), so a test can only check the prefix, and "//2" seems a reasonable guess for a year in the 2000s. The count is taken from the collection even on a time-out.

The test should pin several things down. Using a store of three records, where the third has code 0, the read should probably stop at that record and give two rows. With K72 = 2, position 12345 should read "123.45". The `//CONT=` header line from Header() should appear. A first record with code 0 should yield zero records but non-empty header text. A time-out at index 3 should set `timedOut` and give empty text.